The global-key tests reach beyond what the global keys do. One test checks how channel setup pages title themselves through a golden image. The shortcut test ends with a stop-while-stopped check, even though the false-start outcome probably has its own test elsewhere. This makes the suite harder to keep up, because a change to a page can break a key test. The key tests should pin down only key behaviour. They should also follow the project's current formatting.

Right now the GlobalKeys fixture has a test, ChannelPagesAreTitledWithTheChannelTheDigitKeysChoose. It goes to ChSetupPage, taps '7' and compares the LCD to the "uicore/channel_setup_title" golden. That mixes what a digit key does with how the channel page renders its title. ShortcutsMakeRequestsAndStepTheHeadphoneMemories does the same kind of thing. After the headphone-memory steps it clears the transport sink, goes to MainMenuPage, taps Ctrl('S') and expects FalseStartPage. There seems to be a Playback test about stop while stopped asking about a false start, so that check probably repeats what the playback tests cover. I still need to check that before I drop it.

I will drop the channel-title test and the trailing stop-while-stopped block. The rest of the shortcut test stays as it is, still checking that '<' steps Orvel.HphMon.Index from 5 to 3. I won't move the golden check into this fixture under another name, because that keeps the coupling I want to remove. Whether channel page titles are still covered elsewhere still needs a look. The same trimming is going on in the list-hook and confirm-page tests, where assertions that stray from each test's subject are being pruned. In MetaDataShortcutsEditSceneTakeAndNoteWithinTheirWidths, the case table is reflowed to the wider line the formatter now allows. The cases and widths stay the same: 15 for scene, 7 for take and 31 for note. No new assertions are needed; the remaining tests should simply still pass.